The simulator accepts a --records count or a --port number it cannot actually send. A frame holds its record count in one byte and a port has 16 bits, so larger values go out as other values. Meanwhile the summary reports the numbers that were asked for. Out-of-range values should be refused with a clear message instead.

Today the simulator reads --port with std::stoul and casts it to std::uint16_t, so 70000 silently becomes some other port. It reads --records with std::stoi and no bound at all. Because a frame stores its record count in one byte, 256 would be written as a different count, while the summary still counts the requested records. Zero is just as meaningless for either option.

I'll route both values through a small range check that calls the existing Fail with "<option> must be from lo to hi". I assume Fail exits with status 2, as the usage path appears to. The ranges are 1 to 65535 for the port and 1 to 255 for records, and I'll note the records range in the usage text. Checking at parse time keeps the error before any connection is made.

The test should run --records 0, --records 256, --port 70000 and --port 0. For each, it should expect exit status 2, that exact first error line with the "telvarosim: " prefix, and nothing on standard output.